The editor parameter store currently creates and owns its own editor resources internally. It has no way to reach the plugin tour. So the editor cannot hand the store the resources and tour it already holds, and nothing else can share or outlive them. I want the store to work with the resources and tour that its owner provides.

Every place that builds a store must keep working: the editor, the hostless widget rigs, the dialog rigs, the registry tests and the benchmarks. Layout, error reporting and component building should behave exactly as they do now.

Right now the `EditorParameterStore` constructor takes only the processor parameter store, an optional `juce::AudioProcessor*` and an optional `PresetTranslatorThudmor*`. It then fills its `resources` member with `std::make_unique<EditorResources>()`. Each store therefore carries a private set of editor resources that nobody else can reach. It also has no handle on the plugin tour at all. Anything that wants the same resources or the tour has to build its own copy, or reach into the store's internals.

I want the store's owner to own these objects and lend them to the store. The constructor will take an `EditorResources&` and a `PluginTour&`. It will bind them to the `resources` and `tour` members.

I am choosing references over pointers on purpose. The processor and translator are already allowed to be `nullptr`, because the hostless rigs and the registry tests pass `nullptr, nullptr`. The resources and the tour, by contrast, are needed unconditionally, so a reference says that no null is accepted. I also considered keeping an owned fallback, through a default argument or an overload. That would leave two ownership modes in one class, and I would rather every caller state what it lends.

The main hazard is lifetime. The store keeps references, so whatever lends them must outlive it. In every test fixture and rig that holds a store as a member, I have to declare `EditorResources resources;` and `PluginTour tour;` before the `store` member. That way they are constructed first and destroyed after it. Declaring them in the wrong order would hand the store references to objects that are not yet constructed, and the compiler probably would not flag it.

Function-local stores need the same ordering. Examples are the `LeavesOutAnUnknownElementWithItsChildrenAndSaysSo` and `AnUnreadableDocumentBuildsNothingAndSaysSo` tests, and the `PresetDropDownBuild` benchmark. There the locals simply come before the store. I also need to check the plugin editor itself: whatever owns its store must own the resources and tour, and declare them ahead of the store. I have not confirmed where that is yet.

This constructor change ripples to every caller. That includes the fixtures in this test file and the standalone tests inside it, the dialog and backdrop rigs, and the hostless widget rig. It also includes the component registry tests, the flexible-meter and static-widget tests, and both benchmarks. Each of them gains the two includes `browsers/PluginTour.h` and `xmlgui/EditorResources.h`. Any code inside the store that dereferenced the old `unique_ptr` probably needs adjusting to use the reference instead. I still need to look at how `resources` is accessed across the store's implementation.

While I am in this test file, a few long lines are over the formatter's width and get reflowed. These are the `Row` loop initializer and the two `log.contains` checks for the "is not a number; 0 is used" messages. Their meaning stays the same.

For testing, the existing suite is the main guard, because behaviour should not change. Unknown elements are left out and logged, an unreadable document builds nothing and reports through the error handler, and the layout numbers and their error messages come out as before. All of these should still pass with the new construction. A worthwhile extra check is that the store actually uses the resources it was handed rather than a copy. The test could reach the store's resources and compare addresses with the lent object, if the store exposes them. That pins down the sharing this work is for.